A lesson's pointer should avoid everything a panel draws on its own, not just the bid panel's title strip and tags. Today only the auction bid panel reports what it draws outside its controls. As a result, pointers on other panels can run across a panel's own lines of text, such as the shop page's texts. Every open panel's self-drawn text should count as an obstacle.

Today the prompt panel's DrawPointer gathers each visible panel's controls through CollectFigures. It then uses a dynamic_cast to ask only a CAuctionBidPanel for its DrawnFigures. The lesson test does the same with just the bid panel. Text a panel draws itself in DrawTree, through title.Draw and DrawSelf, is invisible to the route, so the pointer can cut across it. I'll make DrawnFigures a virtual on CPanel. The base version returns the panel's own drawn text lines, skipping any line that holds the point (x, y), the same way the bid panel's filter works. The bid panel overrides it, calls the base, and then adds its title strip and tags.

To know the lines, CPanel keeps a drawnLines vector. DrawTree clears it every frame and fills it only in a still frame, while the title and DrawSelf draw. It does this through a text-side hook, NoteDrawnTextLines, that CTextRect::Draw pushes each non-empty line's rect into. The hook is switched off again before the children draw, so control text isn't counted twice. The prompt panel then drops its dynamic_cast and the include. A test should check that pointers on panels other than the bids avoid those panels' texts.